NormalizeModelCopy computes the bounding box of a polygon's points with its own inline min/max loop. Other parts of the scene code probably need the same bounding-corner logic. Bounding-box computation should live in one shared place and stay consistent, with the normalized quad unchanged.

Right now NormalizeModelCopy resets offset and scale, and then, when points is non-empty, seeds four ints from std::numeric_limits, walks every QPoint and builds the quad from those min/max values. The quad runs clockwise from the top-left: (minX,minY), (maxX,minY), (maxX,maxY), (minX,maxY). The loop is generic and has nothing specific to region ops, so I want it as two helpers in scene/geometry.h, MinCornerOfPointList and MaxCornerOfPointList. I choose two corner helpers over one rect-returning helper because the quad only needs the two corners.

The non-empty guard stays in place, so the helpers never get an empty list here. I still need to check what they return for an empty list, since other callers may not guard. Once the loop is gone, <limits> is no longer used here and can go. The helpers also need to exist in the geometry header and source. A test should pin down the quad's corner order and values for a few irregular point sets, including negative coordinates and a single point, where all four corners are the same.